The demo's end-of-run summary judges a run against the size of the stack it was given, not against what the scanner actually fed. When someone uses the panel by hand and scans two of ten cheques, or none, the summary reports MISMATCH even though every scanned document was logged, imaged and read correctly. The summary should compare the log with the documents the scanner fed. It should still report a problem when a scripted run leaves cheques in the hopper, or when the program itself fails. This logic should be covered by tests, because today it can only be checked through a full run.

At the end of main, the demo reads the code-line log lines written since the run began. For each line it splits the name from the reading at " => ". It counts the front images whose files exist, and it compares each reading, with spaces removed, against `scanner->Fed(i)` at the same index. It then requires the line count, the file count and the match count all to equal `o.cheques`, and the exit code to be zero. The loop runs over log lines, not fed documents. A document the scanner fed but that was never logged is therefore never looked at, and the only thing that catches it is the comparison with the stack size.

The comparison with `o.cheques` is the fault. In a scripted run the stack is supposed to go through completely, so the stack size works as a proxy there. In an interactive run the user decides how much to scan, and the stack size tells me nothing. The quantity that matters is what the scanner fed, which is `FedCount()` and the records behind it. Whether cheques still waiting count as a failure depends on whether the run was played, meaning not interactive.

I'll move the judgement into a pure function, `demo::SummariseRun`. It takes the log lines, the fed code lines as optionals (an unknown record becomes nullopt), the number still waiting, whether the run was played, whether the program succeeded, and a predicate for file existence. It returns the lines to print and an `ok` flag. I could keep the logic in main and test it through whole headless runs, but that needs a scripted stack for every case, and interactive partial scans are awkward to drive. Injecting the file check lets the tests avoid touching the filesystem. main then only gathers the inputs and prints the lines.

The rules I want are these. The fed count and the logged count must agree. Every logged document needs an existing front file and a reading equal to its fed code line, ignoring spaces as before. A nullopt fed record never matches. In a played run, any cheque still waiting is a failure. A failed program is never OK. Nothing scanned interactively, with ten waiting, is OK. The counts line should start from cheques fed, then documents logged, front images written and code lines equal, and the last line stays "lumivex: OK" or "lumivex: MISMATCH".

The tests should use a table of cases. The cases are: nothing scanned; two of ten scanned by hand; a played run that went all the way through; a played run with one cheque left; fed but not logged; logged but not fed; a different code line; an unknown fed record; and a missing front file. One of the logged readings carries an extra space, so the space-insensitive comparison is pinned. For each case the test checks `ok`, the final verdict line, and that some line contains the expected counts text. A separate check confirms that a failed program is not OK even when everything else matches. The old `Without` helper in main goes away once the comparison lives in the new function.